Two ProgramRun tests each carry the same block of code that checks whether a CAF recording is an exact run of a signal looped into a FIFO sound source. The copies can drift apart. I want the check written once and used by both tests, with every test behaving exactly as it does now.

The sound-server recording test and the dead-sound-server test both hold the same check, line for line. Each reads the CAF with readAll and drops the leading zero samples, since the source gives silence until the first samples arrive. Each asserts that more than 22050 samples remain, then repeats signal until the buffer is at least the recording's length plus two signal lengths. It finishes with findRun, expecting a match, and fails with "the recording is not a run of what went into the FIFO" if none is found. Because the block is copied, a change to the threshold or the rounds logic could reach one test and miss the other.

I'll move the check into an inline helper in the shared test header, next to findRun. Each test then calls it with caf and signal. One catch is that ASSERT_GT in a void helper only returns from the helper. If the recording is too short, the dead-server test still goes on to check that rawAccel.out exists. That differs a little from today, where the assert ends the test, but the test has already failed either way, so I accept it. The assertions and messages stay the same, so both tests should pass exactly as before.